The agent dies whenever whatever reads its output goes away. If the shell that started it closes, or the consumer of its log output exits, the next log line kills the daemon. A lost reader should make logging fail quietly, and the agent should keep serving.

Right now daemonize double-forks and calls setsid, and setupSignalHandlers installs signalHandler for SIGINT, SIGTERM and SIGHUP. Nothing touches SIGPIPE, so it keeps its default action, which terminates the process. Stdout and stderr are probably still connected to the shell or pipe that launched us. Once that reader closes, the first write to them raises SIGPIPE and kills us. Routing SIGPIPE through signalHandler would be wrong, because that handler exists to start a shutdown. I want SIG_IGN instead, so the write just fails with EPIPE.

I set it in two places. In daemonize it goes right after setsid, so the window between the forks is covered. In setupSignalHandlers it covers the case where we run without daemonizing. The header comment for setupSignalHandlers has to mention SIGPIPE. A test should close the agent's output pipe, make it log, and check it still runs and still answers SIGTERM.